Pressing Enter right after closing the console crashes it. The selected site's sheet starts to open while the exit is tearing down the main window and the site list. Nothing should open in that case. The console should simply finish its exit, with no error box and nothing printed on stderr. The existing console program test covers the normal add, report and exit path but never drives this close-then-Enter sequence. So this crash, or a return of it, goes unnoticed. An end-to-end check is needed that runs the installed console on a headless display and asserts a clean exit.

The single console program test, AddsAnalysesAndReportsASiteAndEndsWithItsExit, does two jobs. First it stages an install inline: it runs cmake --install into a temp prefix, points the "Path" Tallyfox setting at it, creates the named components the report generator needs, adds the sample site and checks that Project0001.mdb exists. Then it starts xvfb-run with an argument list it builds itself: "-a", "-n" with a display number from 100 plus getpid modulo 800, and a server string of "-screen 0 1024x768x24". Last come drive_console.sh and its arguments. A second end-to-end test needs both pieces, and copying them would let the two drift apart.

The crash comes from keyboard input arriving after the close has started. Enter acts on the selected site in the list and opens its sheet, while the exit is already destroying the main window and the sites. The fix itself is in the console code and is probably a guard so that input is ignored once exit begins. That still needs a look in the program's sources. Here my job is a test that reproduces the race and fails if it comes back.

I'll pull the staging into a helper, StageInstall, that keeps its ASSERT_EQ and ASSERT_TRUE checks. Fatal assertions in a void helper only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. I'll also move the xvfb-run prefix into OnPrivateDisplay, which takes the command and returns the full argument list. I'm adding "-noreset" to the server string so the display stays up between programs. Without it, Xvfb resets when the last client disconnects. A script that closes Tallyfox and then sends keys, perhaps through another client, would then hit a display mid-reset. The existing test passes through the same helper, so it picks up the flag too. That should be harmless, since it runs one program and waits for it.

The new test, EnterRightAfterTheExitOpensNothingAndTheConsoleEndsCleanly, stages its own install in its own TempDir. It runs a new tests/console/drive_exit.sh under the private display with the installed Tallyfox, a stderr capture file, a TF_CLOSE_THEN_KEYS value and "5". The script and that compile definition have to come from the test's build setup. Probably TF_CLOSE_THEN_KEYS names a small helper that sends the close and then the key presses, and "5" is a count or timeout. I'll check the script and the CMake wiring when I write them. Since the run is synchronous, no splash lock or WaitForFile handshake is needed.

The test should pin down two things. The exit status is 0, and the message on failure prints the captured stderr so a crash trace is visible. Stderr is also exactly empty, so that neither an error box nor a logged complaint counts as a pass. It must not assert that a sheet never flashed up, only that the console ended cleanly. That keeps it from depending on exact timing.